On the country league-system page, pressing "Aggiorna" with the same scheme but different relegation counts does nothing today, and the choice is silently dropped. The new counts should take effect per level, just as they do from the league data editor.

Today Update calls ApplyLeagueSystemPage, and settings are stored only when it reports Changed or ScriptFailed. When the generic pyramid matches what the country already has, it returns Unchanged, so relegation counts picked in the page's combos are never applied. The league data editor already handles this per level through ApplyLevelRelegation, which also rebuilds the pools. I'd rather reuse that than push relegation changes into SetLeagueSystem, which is about restructuring. So I'll add ApplyPageRelegations. It skips countries with a league script (m_s16LeagueScript > 0), walks levels from the top while CountLeaguesPerLevel reports leagues, and calls ApplyLevelRelegation only where the count differs from m_au8Relegation. It returns whether anything changed.

In Update, I call it only on Unchanged with no script chosen, and store when it returns true. The loop stops at the first level without leagues, so counts for empty levels are ignored. Tests should pin down several things. The rule and pools must update: a "1-2" setup with 2 relegated should hand league 0's teams down. Repeating the call, or setting an empty level, must return false. A disallowed count, such as 3 that can't divide into two leagues, must end up as 0, which ApplyLevelRelegation probably enforces. A script country must return false. A dialog test should check that clicking update matches a direct ApplyLevelRelegation.